Selector kinds in the journal-page chooser are bare numbers: 7 is category, 3–6 and 20 are calendars, 9 is item, 11 is receipt shop. Nobody can read which kind a check means, and a mistyped number goes unnoticed. Each kind should be named in code. Each must keep exactly the number it is stored under in books, so existing books still read the same.

In this header, isCalendarKind decides calendar kinds with the range 3 to 6 plus 20, and the SelectorKind member defaults to the literal 7. Every other use in the selecter compares raw numbers too: KindHasList, the switch in BuildListSql, and RunChoiceOperation testing SelectorKind == 9. The stored column records and the pages still carry a plain number, so I keep SelectorKind as a uint8_t. Turning it into an enum member would ripple through every record. Instead I switch the include from JournalKinds.h to engine/BookCodes.h, which supplies TSelectorKind. There selectorKindOf maps a number to the enum and numberOf maps it back.

The int isCalendarKind becomes a thin wrapper that forwards to an enum overload. I need to check the two overloads resolve cleanly and the wrapper doesn't call itself. I add shownKind() so callers compare against TSelectorKind::Item rather than 9. The default becomes Category's number. The .cpp files and BuildColumnList use the named values. Kind 8 has no name, so I should check what selectorKindOf does with it. A test should pin each named value to its stored number, 0 through 23 with 8 absent.